When the application starts, the main window opens onto an empty workspace. Users who return to recent lesson plans have to go through the lesson-plan chooser every time. A start page should appear at launch and let a user reopen a known lesson plan for a given student profile in one step, skipping the chooser.

Right now `openLessonPlan` is the only way to a plan window. It runs a chooser asynchronously, and the chooser's callback produces a `PlanSession` that goes to `openPlanWindow`. A start page that lists known plans already knows the profile and record numbers, so it needs an entry point on `MainWindow` that accepts both and goes straight to the plan. I'll create the start page in the constructor after `buildMenu()`, giving it the window by reference so it can call back. I'll store it in a new `startPage_` member and include its header.

The new `openLessonPlanAt(profile, record)` should follow the same sequence as the chooser path. It disables the plan and profile menus and holds a `WaitCursor`. It opens the profile file through `DataFiles`, reads the student with `readProfileRecord`, then calls `openPlan`, collecting `Problems`. A stale profile index or a deleted plan record will make either read fail, and then it must call `restoreMenus()` and return, or the menus stay disabled. A test should pin down both outcomes: a valid pair opens exactly one plan window, and an invalid profile or record leaves the menus enabled with no window opened. The header also needs the new method and member declared.